When an Android export cannot write its target, the error reads `Can not write file "<path>"`. Every other export says `Could not write <path>: <why>`. Write failures should read the same everywhere and always give the reason, whether the user sees them in a prompt or on the CLI's stderr.

Right now each writer words its failure its own way. TargetFile has a static failureText that builds "Could not write <target>: <why>". The RTF, PDF and HTML writers each format that text themselves and throw DbError. The cards XML writer joins the strings by hand. The Android export uses its own "Can not write file" text, which I still need to find in AndroidSync. I don't want every writer calling TargetFile::failureText, because that ties unrelated code to TargetFile. Instead I'll add a small FileError in services that gives both the thrown error and the plain text, and remove failureText. HtmlWriter's catch that rethrows DbError then has to catch the broader UserError base, since FileError probably derives from it. Otherwise its own errors would be swallowed by the generic std::exception branch. Picture-file failures lose the "the picture file" wording, but they still name the path.

The tests pin the new prefix, "Could not write " + target + ": ", which requires a colon and a space after the path. In the library test, a locked target still gives exactly one error and no active progress. In the CLI test, a missing folder still exits with code 1 and shows the message on stderr.